The game record leaves its current node, its primary node and the flag for whether the player chose the primary as open fields. Any code, tests included, can read and overwrite them directly. The game is supposed to keep these pointers in step as it frees nodes, and it cannot do that when outside code assigns them without going through it. I want these three made the game's own, so that other code can only read or set them through the game's calls. The primary-chosen flag should also read as a plain true or false.

Today SGridFrame has a SetCurrent call that only assigns the public current field, and a SetPrimary(node, chosen) call that writes the public primary and primaryChosen fields, storing primaryChosen as a std::uint8_t of 0 or 1. Because the fields are public, callers skip these calls whenever they like. This test file does exactly that: it writes game.current = game.root and before.current = node, and it reads game.primary, opened.primaryChosen and after.current directly. Other test files also assign game.primary and game.current by hand.

That open access is the problem. The game resets the current and primary pointers as nodes are freed, in FreeRuns, and it can only keep that promise if every write passes through it. A field anyone can set leaves no single place where the rule holds. One option is to leave the fields public and add a note asking people to use the setters. That is weak and nothing enforces it. I would rather make current_, primary_ and primaryChosen_ private members and add const readers Current(), Primary() and PrimaryChosen() beside the existing setters. I will store primaryChosen_ as a bool. It goes in the private block next to firstLineRecordTaken_, beside the state flags, where it should cost no room, so the record keeps its size. The old comment on primaryChosen moves to the new readers, and it is worth stating there that a null primary means the game has none.

The insertion point and currentLine stay public for now. Only these two pointers and the flag are in scope, and I will place the private block right after insertionPoint, since that pointer moves with the current node. A small edge case: any code that used the uint8_t value of primaryChosen as a number would change behaviour with a bool. Comparisons against 0 or 1 still behave, but the whole project needs a look for arithmetic or serialisation that uses it.

Every use of these names outside the class now fails to compile, so the compiler will list them all. In this file that covers the PGN primary questions, the save-as test that walks the displayed line to the current node, and the bookmark case, which will now call game.AddBookmark(game.Current(), 3). The ECH reader tests, the PGN writer tests and the game record tests need the same treatment, including the Annotate helper, which will use SetPrimary(second, false). The readers, the writers and any UI code that touches these fields will also need to move to the calls.

For tests, the behavioural cases should keep passing unchanged once they use the accessors. I also want the new rule pinned at compile time. Concepts that require game.current, game.primary or game.primaryChosen should all be unsatisfied for SGridFrame. A static_assert should check that PrimaryChosen() on a const game returns bool, so that nobody reopens these fields later without a test failing.